On the Integration property page, deleting or renaming a PBX group and then editing a different group further down the list produces the wrong batch on Apply. The edited group should be the only existing group whose settings are sent. Every other untouched group should be left alone. A renamed group counts as a new group and should be written in full. Sending extra groups rewrites server configuration the user never touched, so Apply should send exactly what changed.

Today, once a group is deleted or renamed, an edit to a later group does not yield a clean batch. The result can include ConfigSetString lines for groups the user never touched, or can miss the real edit. My guess is that the page tracks modified groups by their position in the grid or the group list. Deleting PBX06 shifts everything after it down one slot, so the dirty marks no longer line up with the right groups. A rename likely goes through the same remove-and-add path and shifts things the same way. I still need to confirm how the page records what changed and how Apply turns that into the batch.

I want to key the change tracking to group identity rather than to position, so that shifting rows cannot move a dirty mark onto the wrong group. I do not want to simply write every group after the deleted one. That would hide the bug by overwriting unchanged server values. A rename has to stay a full write, because to the server "Renamed" is a new group and needs all of its variables. I need to check that this still holds once tracking is keyed by identity, and that the old name is still removed as before.

The test loads the twenty-group configuration, PBX01 to PBX20. It deletes or renames PBX06, confirming the prompt with IDYES, and then sets PBX10's integration type to "VLM Proprietary". After Apply, the batch must contain the PBX10 integration type line. It must contain no ConfigSetString line for any other PBXnn group. The count of "Renamed_pbx_" writes must equal kGroupVariableCount when the group is renamed and zero when it is deleted. Running both cases in one loop means I reset m_host between iterations.